The transport's state (duration, region bounds, position, playing flag, speed, pitch, EQ, loop settings and so on) sits in public fields. Every panel that changes something must write the field and also push the matching audio command itself. The waveform drag, the region time pickers, settings persistence, the transport buttons and the offline render each repeat that pairing in slightly different ways, and any caller can update one side and forget the other. The transport should own its state and keep the audio engine in step. Callers should only read state or ask for a change, so the UI and the audio cannot drift apart.

In the waveform file, `controls` and `panel` read `t.duration`, `t.region_start`, `t.region_end` and `t.position` straight off the `Transport`. They use them for the zoom buttons, for bar colouring inside or outside the region, for the start, end and playhead lines, and for the edge-distance cursor check. The drag handler is the one place here that writes. When `drag_to` returns a `Region` that differs from the current bounds, it assigns `region_start` and `region_end` and then pushes `AudioCommand::set_region` with the same pair. The UI copy and the engine copy agree only because this block does both steps by hand.

The same pairing turns up elsewhere, each copy a little different. The region panel's end picker reassigns `region_start` to the value it already has before pushing. Persistence clamps the region and pushes speed, pitch, EQ and loop commands one by one. The transport row keeps free helpers such as `restart_at`, `stop` and `step_forward`, and `restart_at` reaches into `seen_seek_generation` and `shared()`. The render tool sets a dozen fields and then calls `push_full_config`. The root cause is that the fields are writable from anywhere, so keeping them in sync with the engine is every caller's job.

One option is a shared free helper that sets the region and pushes the command, like the existing `restart_at` style. That leaves the fields public, though, so nothing stops the next caller from writing them directly. I'd rather make the state private. Reads go through const accessors (`region_start()`, `region_end()`, `duration()`, `position()`). Writes go through intent methods such as `set_region`, which update the field and enqueue the command together. The stop, step and go-to-start logic also moves onto the transport. `controls` already takes a `const Transport&`, so the accessors must be const for it to keep compiling.

For this file, the drag keeps its "only if changed" guard. The comparison of `r.start` and `r.end` against the current bounds stays, so holding the mouse still during a drag does not flood the queue with identical commands. `set_region(r.start, r.end)` has to write both ends and enqueue a single command, exactly as the manual version did. I'm not yet sure whether `set_region` should clamp or validate on its own. Persistence used to clamp to duration and refuse `end <= start`, so that behaviour probably belongs in the transport's settings path. I need to check that `drag_to` and the picker rules still produce in-range values and don't get altered twice. The `begin_drag` and `edge_distance` calls just switch to accessor reads.

Beyond this file, the other call sites all need updating. The region pickers call `set_region`. Persistence delegates to the transport's `apply_settings` and `settings()`. The transport row calls `t.stop()`, `t.go_to_region_start()` and reads `playing()`, `duration()` and `seek_step_ms()`. The render tool replaces its field assignments and `push_full_config` with `install_file`, `set_region`, `seek` and the setters. I'll also look at keyboard shortcuts and any tests that touched the fields directly, since they will stop compiling.

A test should pin down three things. After `set_region(a, b)`, `region_start()` and `region_end()` return `a` and `b`, and exactly one region command is enqueued carrying those values. A drag step that yields the unchanged region enqueues nothing. Settings that round-trip through `apply_settings` and `settings()` keep the old clamping and half-decibel EQ rounding that persistence used to do.